Saving a work order is stricter than the workshops need. Today a new work order whose odometer reading is below the vehicle's last visit is always refused, even when the odometer was corrected or replaced. That check should apply only to the one company set as the special company in the SERVIS section of the Kalvesa settings (OzelFirmaId). Every other company should save the km as typed. A work order should also save with no customer at all. Last, refusing an update to a work order closed since it was loaded should work through the application's normal refusal path, not a disguised database error.

Right now IsEmriKaydet runs its checks in a fixed order. After the type check, it refuses any non-"P" work order with an empty CARI_KOD and shows "Lütfen Cari Seçiniz!". For a new record, a km equal to the last km prompts a question, and a km below sonKm always shows "KM aracın son KM sinden küçük olamaz !" and returns KmSor. Workshops hit both rules in normal use. Customer details are often settled later: the reception card already asks about a missing identity number and can take the customer off. Odometers also get replaced. So I am removing the customer check outright and making the lower-km check apply to one company only.

To decide "the configured company", I'll read OzelFirmaId from the Kalvesa/SERVIS setting and compare it with ctx.FirmaId. I'll put this in a small helper, OzelFirmaMi, so the parts-issue batch logic can reuse the same test. Its tests already set the same setting. The helper must be strict about odd values. An empty setting, a non-numeric string, or zero must never match. A non-numeric value converts to 0, and the session's FirmaId could also be 0, so the zero case has to be excluded explicitly. I'll check the conversion's ok flag and require a non-zero id before comparing. The km-equal question stays as it is for everyone. Only the below-last branch gains the company condition.

The closed-order path has a separate problem. It sets a local kapali flag and throws a DbError of kind Other with an empty message, and a catch later turns that into Reddedildi plus the message. That is clumsy. I'll throw IslemReddi with the message text instead. The transaction scope then unwinds naturally without the try/catch, and the refusal reaches callers the way other guarded operations do. So IsEmriKaydet no longer returns Reddedildi for this case; the refusal escapes as an exception. The caller, presumably run under a form guard, must handle it and show the message. The reception card's save path still needs a look to be sure it goes through such a guard.

For the tests, the table of refusals no longer includes "no customer" or "km below the last visit". I'll add a table-driven test for the km rule with four cases: no company configured, another company configured, this company configured, and a non-numeric id paired with FirmaId 0. That last case pins down the zero and non-numeric edge together. Each case clears ISEMRI and messages, writes the setting, and saves a row with KM 9000 against a last km of 12000. Only the matching company should get KmSor, the single error message, and no row. The others should save one row silently. The test has to reset the setting at the end, because settings persist across tests.

A second test saves a valid row with an empty CARI_KOD. It should return Kaydedildi with no messages, and exactly one row with an empty or null CARI_KOD.

For the closed-order test, the call is wrapped in Guard and expected to return false. That shows the refusal propagates as an exception the guard catches. The existing assertions stay: KM remains 15000 and the last message is the closed-order text. That message now comes from the guard showing the IslemReddi text.